When a CSV source has a stray quote, the parser treats every following line as part of one quoted field until some later quote closes it. The error then names the line where parsing finally failed, often far from the real mistake, and the author has to hunt for it. The error should point to the line where the runaway field began. Separately, CSV exported from a bank shows garbled Chinese when opened in Excel on Chinese Windows. Export needs an option that writes files Excel reads correctly. The normal sources must stay plain text so they keep working with diff and version control.

Today the Collector records two positions: `line`, the line being fed, and `recordStart`, the line where the record in progress began. When `csv_parse` does not consume a whole line, the loop reads `csv_error`, and for `CSV_EPARSE` it raises a generic message about quote usage. That message probably names the current line. When `csv_fini` fails at the end, the unfinished-record message uses `recordStart`. Neither position is where a stray quote actually began. A record can legitimately span lines through a proper multi-line quoted field, so `recordStart` can sit well before the faulty field. The current line is simply wherever libcsv finally met a closing quote followed by something other than a comma or newline.

I want a third position, `fieldStart`: the line where the field now being read began. It starts at 0 between records. The feeding loop sets it, like `recordStart`, on the first non-blank line, so blank lines between records do not count. `onField` resets it to the current line each time a field ends, because the next field begins right after the comma on that same line. `onRecord` clears it back to 0.

I considered reusing `recordStart` instead of adding a field. It fails in exactly the case that matters: a record whose earlier field legitimately runs over several lines, followed by a field with a stray quote. Tracking the field is the precise answer, and it costs one integer and three assignments.

When the parse fails, I compare `fieldStart` with `line`. If the field began on an earlier line, I raise a new message that names both lines. It says the quoted field starting at `fieldStart` failed at `line`, and that either that first quote is superfluous or some quote in between was not doubled. If the field began on the same line, the existing quote-usage message still fits and stays as it is. The callbacks run during `csv_parse`, so a field that ended earlier on the failing line has already moved `fieldStart` to that line, and the short message is used correctly. At the end of input, the unfinished line should come from `fieldStart` rather than `recordStart`, since what is left open is a field.

For Excel, Chinese Windows reads a CSV without a byte-order mark in GBK and garbles the text, while the UTF-8 mark makes it read UTF-8. I add a mode to `writeCsvTable` and `writeCsvSources` that defaults to no mark. When the mark is requested, the three bytes EF BB BF are written before `formatCsvTable`'s output. The export command passes the mode through when asked. Writing the mark always would be simpler, but it would clutter the sources the authors keep under version control, so it stays opt-in. One thing still needs a look: whether reading strips a leading mark. Otherwise a file exported for Excel and fed back to build could carry the mark into the first header name.

Tests should cover these cases:
- A stray quote on one line, closed several lines later by a quote followed by junk, gives a message naming both the starting line and the failing line.
- A quote error confined to one line still gives the old message.
- An unterminated quote at the end of the file reports the field's starting line, even when an earlier field of the same record spanned lines.
- `writeCsvTable` with the mark produces a file beginning with the three mark bytes, and without it does not.
- Export with the option produces files Excel can open, while the default export stays unchanged.